Clicking Uninstall on an app card removes the app at once, with no question asked and no way back. A misclick can wipe an app and its settings. Before anything is removed, users want a review of what will go, including whether the app's data goes too. After a removal, they want a way to take it back directly from the card. The card, the detail view and the Settings "uninstall all" flow should all use this same review.

Right now AppCard wires AppCardActionArea::uninstallRequested straight to EngineActions::uninstall. Uninstall therefore starts the moment the button is pressed, and the existing keyboard test even asserts that no modal appears. I want that signal to open a RemovalReview for this one app instead, parented to the card. The review asks first and offers "Remove app and data" or a keep-data option. AppDetailView gets the same rewiring so both entry points behave alike. SettingsView's "uninstall all" drops its QMessageBox in favour of a review built from every installed catalog app, which keeps one dialog for every removal. For undo, I'm adding an UndoRemovalButton under the action area, left-aligned. It takes the app and engine and probably shows itself only after a removal.

Since the review is a QDialog and not a QMessageBox, the settings test helper now has to find any QDialog by object name and read windowTitle when there's no text to read. The card keyboard test needs to open the review, focus "Remove app and data", and answer it from the keyboard. It should then confirm the app becomes notInstalled, that focus lands on "Install", and that the card's visible controls now end with "Undo". The "uninstall all" rows should answer with the new button label.